The BIR test fixtures and helpers still build parameter lists, statement lists and case alternatives as std::vector. The BIR structures no longer hold their sequences in std::vector. They hold them in bir::List, so these tests either fail to compile or only work through implicit conversions. The test code for the module-text writer should spell these sequences the way the BIR itself does. That keeps the tests building, shows which container they construct, and keeps them consistent with the other BIR tests and helpers.

The Fixture in this test has an `add` helper that takes `std::vector<bir::Param>` and `std::vector<bir::Stmt>` and moves them into a `bir::Declaration`. A few test cases build lists by hand: a 17-parameter declaration, a boxed declaration with one `void` parameter, and the deeply nested case alternatives. They also fill plain vectors and push into them. The shared helpers (`block`, `join`, `jmp`, `case_of`, `function`, `extern_function`, `program`) and the extern-resolution helpers now take `List<...>`. The C writer reads arguments and statements through `std::span<const ...>`, so the vector type is no longer what the BIR stores.

The narrow fix is to retype these locals and the `add` parameters as `bir::List<...>`. They keep using `push_back`, braced initialisation and `std::move`, and the other test files already rely on those working on `List`. I could keep the vectors and convert at the call boundary, but that adds copies and keeps the mismatch. Making `add` generic would just hide which container the fixture expects. `{}` used as an empty statement list and the `alts` built in a loop with moved `Block`s probably still need a check that `List` accepts them as written.

No expected output changes. The error messages, including "has more than 16 parameters" and "boxed declaration with `void` parameters", and the deep-nesting case that is written on the pipeline thread stay exactly as they are. Those tests still pin the behaviour, and compiling against the new type is the real check here.